When a RemoveNotification for an app/id pair arrives while the AddNotification for the same pair is still waiting on the notification daemon, the Remove finds nothing and returns. The Add then stores its id, and the notification stays on screen even though the caller removed it. Calls for one pair should take effect in the order they arrive. Calls for other pairs must not be held back.

Right now remove_notification takes the pair out of portal.issued straight away. If the Add for that pair has not yet heard back from the daemon, there is nothing to take, so the Remove ends as a no-op. The registry changes when each operation reaches its own step, not in arrival order. That leaves the notification the Add gets shown with nothing left to close it. So I want the Remove to wait its turn behind every earlier call for the same pair, through the new portal.pairs queue. Only once the Add has stored its id does the Remove take it out. It still takes the id out before asking the daemon, which keeps overlapping removals to a single close.

Add needs the same turn, placed after the proxy is created and before issued.find. The queue has to handle several cases: pairs that differ in app_id or id alone run at once, calls that end the moment their turn comes must not nest and exhaust the stack, and a call dropped while it waits must leave the line. The overlap integration test should now expect the Remove to close id 1 and a second Remove to find nothing. The overlapping-removes test needs a daemon that actually answers CloseNotification.